The axis-range check used by "应用" and the one in the parameter dialog's RangeMessage are two copies of the same limits and four-line message. They differ only in the wording of the abscissa-order line. Any fix to one copy can miss the other. Both should share one implementation, and each should keep its own abscissa-order wording.

ApplyRangesMessage works out the X limits from p.ScanMode: 0 to ScanTime for a time drive, else 400 to 4000. It takes the Y limits from the mode: -4 to 4 in Abs, else -400 to 400. It builds the out-of-range parts and the order complaints, and returns empty when nothing is wrong. TFormCanShu::RangeMessage repeats all of this against the params' own XStart/XEnd/YStart/YEnd. Its only difference is the abscissa-order text, which is prefixed with scanModeText and worded slightly differently. Its time-drive test compares ScanMode to kScanTimeDrive, where ApplyRangesMessage uses the literal 2. I still need to confirm those are the same value.

I plan to move the body into a general function that takes the two abscissa-order strings, one for time drive and one for a wavenumber scan. ApplyRangesMessage then passes its fixed texts, and the dialog passes its scanModeText-prefixed texts. A boolean "dialog style" flag would pull dialog knowledge into the shared code, so I prefer passing the strings. The declaration goes into the header, the include goes into the dialog's source file, and the dialog's copy goes away. Tests should check both callers produce identical four-line output for an out-of-range X, a reversed Y, and a reversed X in each scan mode, and empty output for good ranges. The output should also match what each caller gives today.